The frame-name search module currently owns two things that are not about searching: the 19-character frame-name limit and the "Pag" plus page-number naming of a frame set's root frame. The limit should have one home, next to the frame record, so the module only searches and truncates names.

Right now the search header declares maxFrameNameLength as an inline std::size_t equal to 19, and frameNameOf cuts a name to it with substr. The same file also builds root frame names through rootFrameName, formatting "Pag" plus the page number. Neither belongs to the depth-first search. I am taking the limit from view/frame_record.h and dropping the local constant so two definitions cannot drift. That header's constant may not be a std::size_t, so frameNameOf casts it explicitly before passing it to substr.

rootFrameName leaves this module entirely. Its callers still need a look so they build the name wherever frames are recorded. The header comment should narrow to describe just the search. In the tests, the root-name expectations for 12 and -1 leave this suite. What stays pinned is that frameNameOf trims "a floating object's long name" to its first nineteen characters, "a floating object's".